When I open a folder through a symbolic link in the remote tree and press delete with no file selected, the client treats it as deleting the folder the link leads to and goes after its files. It should delete only the link, from the folder that holds it, and leave the target's contents alone.

Today linkTakenForDirectory sets walk_ to IntoLink, asks the server to change into the link's name, and then linkWalkStep walks the tree to the target. Once that walk is done, nothing remembers that the shown folder was reached through a link. The delete code therefore sees only the current tree node and goes down the directory-deletion path. I need the session to remember which link opened the folder: its raw server name, its shown name, and the path of the folder holding it, all captured before the CWD. When the walk finishes (walk_ is no longer ToLinkTarget), I also record the tree node it lands on and that node's path. To do this I move the existing step logic into linkWalkStepTaken and run the bookkeeping after it.

A linkShown() query hands the record to the delete code only while the current node is that same node. I check the node path too, because a deleted node's address may be reused by another. The record has to be cleared in resetWindowAfterSession, and the deletion flow elsewhere does CWD /, CWD to the folder, then DELE. A test should open a link, delete, and check that the first three commands sent are exactly those, with a single DELE, that the link is gone, and that the target files remain.